On X11, popup-style windows (menus, dropdowns) that we show without taking focus do not get the mouse exclusively, so clicks outside them go to other applications and the popup never learns it should close. Popups need to capture pointer input while open and release it when dismissed.

Today this X11 helper layer can map a window without giving it focus (mapWithoutFocus), but it has no way to route pointer events to that window. Without a pointer grab, button presses outside the popup are delivered to whatever is under the cursor. So the popup cannot detect an outside click and dismiss itself. I want a call that grabs the pointer for a given XWindowRef and a matching call that releases it. I'm using a pointer grab rather than a keyboard or focus grab because mapWithoutFocus exists precisely to avoid stealing focus.

The grab selects button press, button release and pointer motion. Both pointer and keyboard are async, and there is no confine window or cursor. ownerEvents is False, so events come to the popup with its coordinates. XGrabPointer can fail with AlreadyGrabbed, NotViewable and similar codes, so I return whether the result equals GrabSuccess and let callers decide what to do on failure. An invalid window returns false up front. Ungrab takes only the display pointer and does nothing when it is null. I flush after both calls so they take effect at once. The header needs declarations for both functions. The popup code probably has to call grab after mapping and ungrab when the popup closes. A test should check that an invalid window yields false and that a null display does not crash.